Host pacing misreads refusals when answers come late, as with requests sent ahead. The spacing is learnt from the starts in the second before the refusal is *read*, not before the refused request *started*. So a refusal read a while after its request learns from the wrong starts, or from none. An in-flight request whose 429 is read after the first wait has passed also counts as a new excess: requests at once are halved again and the spacing grows, and a late answer waits from when it is read. All refusals of one excess should slow the crawl once, learn the server's pace from the right starts, and wait from the first refusal.

Today Answered takes the status, Retry-After, the ask-again count, now and the wall clock. On a throttling answer it calls SlowDown(now) when askedAgain is 0 and either no wait is set or now has reached waitUntil_. SlowDown halves the requests at once and learns the spacing from recentStarts_, which Started trims to the starts of the last kPaceWindow, one second, before the latest start. Both tests hinge on when the answer is read: whether it falls inside the current wait, and which starts lie in the second before it. With answers held ahead, that moment can be long after the request went out. The window then holds the wrong starts, and a refused in-flight request read after the wait has run out looks like a fresh excess and slows the crawl down again.

The cause is that the pacing never learns when a request started. I want the caller to pass that, so I gather the answer's facts into an Answer struct: status, retryAfter, askedAgain and started. A refusal then belongs to the last excess exactly when its request started before that excess was read, which I keep as refusedAt_. Only a refusal outside it, and not an ask-again, halves the requests at once and opens a new excess. Every refusal with askedAgain 0 adds its start to refusedStarts_, and LearnSpacing works out the pace from the starts in the second before the refused request started. I keep spacingBeforeExcess_ so that each later refusal of the same excess refines the spacing from the value before the excess, instead of stacking on the last refinement. I could have widened the window or compared against waitUntil_ more loosely, but both still guess from the read time. The start time is the real fact.

For this, recentStarts_ has to reach further back than one second, since a held refusal may be read well after its request. Started will trim to ten seconds, and kPaceWindow stays the width of the pace window itself. A late answer of the same excess waits from refusedAt_ plus its Retry-After, not from when it is read, so it does not push the host's wait out. Ask-agains still neither slow down nor teach the pace, and kMaxAskedAgain still ends the tries.

The caller has to supply the start. WaitForTurn will return the time it counted as started, and AskPaced takes the time an answer was asked ahead instead of a bool. That probably means the ahead store gives AskedAt(request) in place of HoldsAsked. The ahead store's recount before the turn also needs a look, so that the crawl's turn waits for what has come in meanwhile.

The tests must move to the new Answered signature. The pace test should have several requests refused in one excess, their answers read in any order with one read after the wait, plus an ask-again. It should pin that the requests at once are halved only once, and that the learnt spacing comes from the starts before the refused requests started. Only a refusal of a request started after the excess was read should halve again.